The services benchmark suite holds one benchmark that does not belong there. The deck editor's picture taps (decoding a large photograph into the cropper, then the crop Save) drive a UI view and keep their own stopwatch, worst-case tracking and goal counter. Every other services benchmark measures a service on its own. Because of this one, the suite pulls in UI headers, and its goal is reported differently from the rest. The services suite should measure services only. The picture-tap timing should not be kept here in this ad hoc form.

Today, BM_DeckEditorPictureTaps builds a 2000 by 2600 bitmap with seeded noise and encodes it as a quality-90 JPEG. In each of its five fixed iterations it creates an ImageCropperView of 280 by 490, calls setup, and hands it the untrusted-decoded file. It then calls finishCropping. It times the two phases with steady_clock and keeps the worst of each. It reports file_kb, upload_worst_ms and save_worst_ms, plus a bare goal_ms of 50. That is a UI interaction measured inside a file otherwise about services such as listing documents. It is the only reason this file includes ImageCropperView, Image, ImageView, algorithm and chrono.

The cleaner move is to drop the benchmark from this file rather than patch its reporting in place. The app-level benchmarks are being rebuilt around shared timing and goal reporting, so a user-facing tap on the main thread probably belongs there, measured the way the page receives it. Keeping a second, hand-rolled copy here would leave two ways of stating a goal. With the benchmark gone, I can remove the three UI includes, algorithm and chrono. The Bitmap, CloudDocumentStore and ImageCodec includes stay, but I should check whether the remaining benchmarks still need Bitmap and ImageCodec. Otherwise they are dead weight too.

I need to make sure the picture-tap measurement is not simply lost. Whether it is re-expressed among the app benchmarks still needs a look, and the 50 ms goal should carry over wherever it lands. For verification, the services benchmark binary should still build without the UI library headers. BM_ListHundredDocuments and the others should run as before, cleaning up their temporary roots. No services benchmark should report a goal_ms counter of its own anymore.